Nothing outside the device session can test or reuse how the port edit's text becomes a panel port. That conversion keeps the low 16 bits of the C library's decimal reading. Tests should be able to pin cases like "70000" becoming 4464 and empty text becoming 0.

Right now portOf sits in the anonymous namespace. It runs std::strtoll on the text, masks the value to its low 16 bits and casts it to uint16_t. connectOrDisconnect hands that result to m_link->open. Because the helper has internal linkage, no test can call it, and the wrap-around behaviour is only written down in a comment. I could test it indirectly by connecting to odd ports, but that needs a live link and gives only a vague check. The cleaner fix is to move the function out of the anonymous namespace, rename it panelPortOf, and declare it in the velk header next to WriteResult, keeping the comment there.

The behaviour stays exactly as it is, including the cases that look odd. A test should cover them all: "4800", "70000" giving 4464, empty text and "abc" giving 0, " 12x" giving 12, "65536" giving 0, "-1" giving 65535, and an overflowing digit string giving 65535, since strtoll clamps to LLONG_MAX.